An archive can hold one path both as a file and as a folder. This happens with a zip directory record "a/b/", or with the folder leading to "a/b/c", next to a file "a/b". No disk can hold both. Today, opening, checking and extracting such an archive don't say so plainly or handle it the same way. Listing and extracting should warn about it and check should report it. Extraction should write the file, which the engines load, and refuse the folder with one clear reason.

Right now this header only gives per-name rules like UnsafeNameReason and StoredName. Nothing spots a path that is both a file and a folder, so each place that meets it would word it its own way, or not at all. I want one rule with one wording. It gets a shared reason string for extraction to use when it refuses, a note that quotes the path for open and check, and a detector over an archive's records. Each record carries its path and whether it is a directory. A directory's trailing "/" is dropped. Every prefix before a slash counts as a folder too.

The detector returns the clashing file paths in the order the files appear, once each even if the file occurs twice. The zip codec builds its records from the listing and pushes a note for each clash into its problems. Extraction plans files before folders and tracks written file paths and made folders, so whichever comes second is refused. Tests should pin down a directory record "a/b/" beside file "a/b", an implied folder from "a/b/c", no duplicate notes, and the file being the one extracted.